Switching serial ports in the combo box keeps half a frame from the old port, so the new port's upload gets glued onto it. On exit, the tool ends when saving is cancelled or fails, and a second exit request can pile onto an open prompt. An unsaved upload should be lost only when the user answers No.

The header starts with DataSaved at 0. That marks "a decoded upload is not saved yet" before anything has arrived, so the exit question can come up for nothing. The fix is to start it at 1. When the user picks a port, ComComboBox_Click closes and reopens the port but leaves the FrameScanner m_received holding any bytes after a frame start. The new port's data then continues that stale frame. I'll add dropUnfinishedFrame, which forgets only an unfinished frame and returns whether there was one. It must not touch UploadData or DataSaved, because a decoded upload has to survive the switch. I won't do a full reset of the scanner or the upload state.

For shutdown, I'll add m_terminating so that a second ExitButton_Click arriving while the question is open joins the first request instead of starting over. The exit code then has to loop: cancel or a failed save asks again, and only No gives the upload up. The tests should cover a begun frame followed by a new upload, and the decoded upload staying when the new port sends nothing. They should also cover the yes/cancel/no sequences and the re-entrant exit.